Playback input misbehaves in two ways. First, a recording whose records are stamped at 2^31 ms or later is handled wrongly: records are never due, or are due at the wrong moment, and a user click late in such a playback does not end it. The same goes when the clock wraps during playback. Second, while the playback input is the registered media, a command queued from another thread does not wake the main loop, so it waits out the whole idle time. Both need fixing, with tests that pin the correct behaviour in every state.

Today GetRecordedEvent works out the elapsed time as uiNow - m_uiStartTime and casts it to a signed uB_Int. It scales the record's time with GUITruncToInt on a uB_Float division and compares the two as signed values. GetTimeUntilNextEvent and the stop-on-user-input check in PollEvent use the same signed cast. Once a stamp or an elapsed span reaches 2^31 ms, the cast goes negative and the comparison is wrong. A float also cannot hold every millisecond that large. The timer counts in unsigned 32-bit milliseconds, so I want the whole timeline to stay unsigned.

My plan is a small ScaledTime helper. It divides in double precision, where every uint32 millisecond is exact, and it clamps a result at or past 0xFFFFFFFF to 0xFFFFFFFE. The comparison is strict, uiScaled < uiElapsed, and elapsed can be at most 0xFFFFFFFF. Without the clamp, a stamp of 0xFFFFFFFF, or one that a slow speed pushes past 32 bits, would never become due and the playback would never end. Re-anchoring stays as it is, just unsigned: m_uiStartTime = uiNow - uiScaled. The user-input check becomes an unsigned comparison against 1000u. GetTimeUntilNextEvent still has to return a signed value, so I take the difference in double and let GUITruncToInt saturate it.

The second problem is in StopIdle. Another thread that queues a command wakes the loop through the registered media's StopIdle. CGUIPlaybackInput overrides StopIdle and only forwards the call to the controlled media. The main loop, though, is waiting in the playback input's own GetEvent, so nothing ends that wait. The fix is to call CGUIInputMedia::StopIdle first and then forward as before. The class comment should then say that StopIdle may be called from any thread. I still need to check that the base flag is safe to set from another thread.

The first new test is a table of start clock, stamp, speed and expected due time. It covers a clock that wraps before the record, the edges just below and at 2^31, stamps past it, a wrap on the way, 0xFFFFFFFE and 0xFFFFFFFF, and speed 2.0 and 0.5. The 0.5 case pushes 3e9 past 32 bits, so its due time is 0xFFFFFFFF. For each case the test polls at half the due time, at one millisecond before it, and at the due time itself. The event must arrive exactly then, and the playback must be over afterwards.

A final part of that test plays two records past 2^31. It polls the first one, then clicks nine milliseconds later. After re-anchoring, Now() - m_uiStartTime is just above 2^31. The old signed check saw that as negative, so the click never stopped playback. Now it must stop it.

The second test needs real time, so it swaps the fake timer for CGUITimer::CreateInstance. It sets CGUI::ms_bRunning through a scoped guard, because commands wake the loop only while the loop runs. It then covers three states: idle, recording, and playing with one event 60 s away. In each state a thread sleeps 50 ms and queues a small flag command while the main thread calls GetEvent(1000). The wait must return nullptr after at least 45 ms, so it was not woken early, and well under 500 ms. Processing the command handler must then run the command. The tests need the GUI and command handler headers plus atomic, chrono and thread.